The document lookup dialog's two query actions are exposed under names that say nothing about what they do. One lists every document matching the filters, the other lists only approved ones. Every entry form that opens a lookup, and every test that drives one, has to call these names, and the comment in the header is the only thing explaining them. Rename the two public entry points so that callers read as "run the query" and "run the approved-only query". Behaviour and widget object names stay unchanged.

Today TDocumentLookupForm declares BitBtn1Click and RzButton2Click. They are wired in the constructor to the query and approvedQuery buttons, and they just call runQuery(false) and runQuery(true). The names match the widget object names, so a reader needs the header comment to know which one means "approved only". Meanwhile many forms call them directly to prefill the dialog before exec(): the purchase receipt, purchase return, sale, customer return, customer order, purchase order, the two order menu forms, stocktake, other stock-out and lending. The tests call them too. I'll rename them to queryClicked and queryApprovedClicked. Both are plain public member functions, so I don't need to add new wrappers and keep the old names as aliases, which would leave two ways to do the same thing.

The widgets themselves keep their object names, BitBtn1 and RzButton2. Tests still look up "BitBtn4", "BitBtn5", "RzButton1", "RzButton3" and similar through findChild, so only the function names change. The connect calls in the constructor must switch to the new member pointers. Every call site in the forms and tests must be updated, or the build fails. That means SaleLookup, PurchaseReceiptLookup, CustomerOrderLookup, the menu lookups and the rest, which all reach these methods through the base. I'll grep the rest of the project for leftover uses. No behaviour changes, so the existing lookup tests serve as the check. In this test file, the receipt-window tests should pass unchanged once they call the new names: two heads after the query, the unapproved document opening for editing, and the approved-only query landing on the source receipt for copying.